On the board screen, clicking the control-panel button for a player record does nothing except log "no control panel". During a board game that click should open the control panel for the clicked record, without the monster shop, the same way the application opens it elsewhere.

Right now BoardScreenHooks takes only one callback, askAbort, and its OpenControlPanel just logs that there is no control panel. The hooks object cannot reach the application, so it has nothing it could open. GameFramework is the class that creates the hooks in InstallBoardScreen. It is also a GameHost, and OpenControlPanel now takes the hero, a shop and a tab. I'll give the constructor a second callback, openPanel, of type std::function<void(YPlayer*)>, stored as openPanel_. That keeps the same pattern as askAbort and keeps the hooks unaware of the framework.

The framework passes a lambda that calls OpenControlPanel(record, nullptr, 0), since no shop is shown during a board game. The hook should guard against an empty function, and a null record is simply passed through. The constructor loses `explicit` because it now has two parameters. The existing test must build the hooks with both lambdas, call OpenControlPanel with a real YPlayer, and check that the callback received that same pointer.